Test setup steps that write to the word database (deleting a record, saving marks, appending rows) currently ignore whether the write worked. If such a write fails, the test goes on with the wrong data and fails later in a confusing spot, or passes for the wrong reason. Setup writes should be checked where they happen.

In the Form1 tests, the renumbering test calls core->words().delrecord(2) and the marks test calls db.savecheck({{3, true}}). Both discard the result. These write calls now appear to report success or failure in a form that succeeded() understands, since the new DataSafety tests expect writes to fail when the database is locked. So a refused or failed write in setup would go unnoticed. The later assertions on list lines or on selections would then report a wrong renumbering or wrong marks, hiding the real cause.

I wrap each call in EXPECT_TRUE(succeeded(...)), the same way the other suites handle append, saverecord and deleteAll. I use EXPECT rather than ASSERT because the checks that follow still say something useful about the state. This also matches the neighbouring files. In the savecheck case the database is a local WordDb opened with ASSERT, so an open failure already stops the test first. No new test is needed. Each setup write now has to succeed, so a failed write shows up at the line that caused it.